The kernels that read small lookup tables row by row each carry their own version of the same "load a row per lane and transpose it into columns" code. The hyperbolic kernel has its own Columns/table_columns helper. The trig large-argument path has a Rows class. The shared vector helpers have FloatPairs/float_pairs for head/tail rows, which the cube root and log1p kernels use. These copies differ only in row width and detail. I want one shared place for reading table rows, so that every kernel uses the same tested code and the duplicates go away.

Right now the hyperbolic kernel defines Columns and table_columns. They take 16-byte rows of four singles, shift the row index left by 4 to get byte offsets, and call four_rows from the hyperbolic table_rows header on each 128-bit half. They build each vector from an aligned load plus a blended broadcast, then do a 4×4 transpose with unpacks and shuffles. The trig kernel's Rows class does nearly the same transpose, but with unaligned loads for rows of 12 and 40 bytes, and it adds two_columns and a scalar column. The vector header's float_pairs reads 8-byte head/tail rows. It is the same idea three times, and each copy has to be tuned and checked separately.

I'll move this row-reading machinery into kernels/common/table_rows.h and delete the local copies. The hyperbolic file switches its include from the hyperbolic table_rows.h to the common one and drops Columns/table_columns. The trig file includes the common header and drops Rows. The vector header loses FloatPairs/float_pairs, and its gather and lookup32 comments point to docs/decisions.md instead of quoting timings. Since float_pairs now returns a pair type with first and second members (WordPair) instead of head and tail, the callers in cube root and log1p must be renamed. The hyperbolic code that used table_columns still needs to be checked against whatever the common header provides under that name. The aligned _mm_load_ps path assumes 16-byte-aligned rows, and that assumption has to survive the move. The trig rows are unaligned, so the common code must keep both load styles.

Tests should pin down that each kernel's results are bit-identical before and after the move. The sensitive spots are lane ordering after the transpose (lanes j and j+4 in the two halves), the hyperbolic row clamp for k above 255, and pair ordering in float_pairs. All of these are in the existing accuracy tests.